The Keyboard dock holds only a placeholder today, and refreshing it just changes its title to name the current Game. Users need a real Keyboard window that shows the active Library's current Game binds. It should stay current when the Game, the Library or the binds change.

Right now CreateDocks builds the keyboard dock through MakeDock with a "keyboardPlaceholder" widget. The app's RefreshKeyboard only rewrites the dock title to "Binds for" plus the game name, or "Binds (no Game selected)". Nothing in the dock shows bindings. So I'm putting a CKeyboardBar in the dock in place of the placeholder. I delete the placeholder widget, construct the bar with the dock as its parent, and set it as the dock's widget. The frame keeps a pointer, m_keyboardBar, and exposes it through KeyboardBar(), so the app can call SetGame, MarkOutOfDate and IsUpToDate on it. Building the bar inside MakeDock would be neater, but MakeDock is shared with the property dock, so I'd rather not change it.

Other code follows from this. KeyboardOutOfDate now marks the bar stale at once and restarts the timer. RefreshKeyboard returns early when the bar is already up to date. Each child frame also needs a BindWatch observer so bind edits invalidate the bar. The dock title probably has to be kept by the bar now, and that still needs checking. A test should check that the dock's widget is the bar, and that a change to the binds leaves it out of date until the timer fires.